Saving a database's structure can silently lose records that are still waiting in the append cache. Any failure to write those pending records to disk is thrown away. Before the structure is replaced, the pending records should reach the file, and if they cannot, the save should stop and report the failure.

Today SaveStructure checks the name and fields and then calls cache->clear() when a cache is given. clear() calls flush() but discards its Status before dropping m_pending and the descriptor. If flush() fails there, records that were only in the cache vanish and the save goes on as though all is well. The new structure then starts without records and the old ones survive only in the backup, so whatever never reached the file is gone for good. I will call cache->flush() explicitly first and return its failure before clearing. The structure file stays untouched in that case. I could change clear() itself to return a Status, but its other callers probably rely on a fire-and-forget teardown. Flushing explicitly keeps clear() as it is, and it then finds nothing pending. RewriteRecords has the same flaw and gets the same guard.

This is also a good moment to move the file into ostrivane::store with a using-directive for foundation, to match the other files. A test should give SaveStructure a cache whose flush fails, for example on an unwritable record file. It should check that the call returns that failure and leaves the definition file untouched. A second test should check that pending records are written before a successful save goes ahead.